When another program holds the repository index lock and never lets go, whether it is stuck or crashed in a way that leaves the lock held, every later quarantine restore or delete, and every write to the quarantine index, waits for ever. The command just hangs with no message.

A change to the index should wait a bounded time for the lock. If the lock is still held after that, the change should leave the index and the quarantined copies untouched and fail with a clear report. The report should name the index, the lock that could not be taken and how long the wait lasted. Once the lock is free, the same operations should work as before.

Today a private IndexLock in the anonymous namespace creates the named mutex and calls Wait() with no timeout. It counts the lock as held only on kSignaled or kAbandoned. AppendRepositoryRecords, RewriteRepositoryIndex and RemoveRepositoryRecord each build one before they read or replace the index. A holder that is alive but stuck therefore blocks every writer indefinitely. The lock is meant to serialise short read-and-replace operations, so holding it for a long time only ever means something is wrong, and an unbounded wait passes that fault on to every program that comes after.

My fix is to give the wait a bound, kRepositoryLockWaitMs of 30000 in the header, and to treat a timeout differently from a lock that cannot be used. With no namespace folder, or a mutex that fails in some other way, writing should still go ahead as it does now, because the file replacement keeps the index whole either way. A timeout is different: the lock exists and someone is holding it, so going ahead would race that holder. I could fold the timeout into the "no lock" path, but that would write while another writer is active, which defeats the purpose of the lock. So the constructor switches on the wait result. kSignaled and kAbandoned set held_. kTimeout sets busy_ and leaves kErrorTimeout as the last error. Any other result falls through, just as a missing lock does. taken() returns !busy_.

I am moving the class out of the anonymous namespace as RepositoryIndexLock, with the wait as a constructor argument, and declaring it in the header. Callers above this file that need to hold the lock across several steps, such as restore or delete, probably want it too, and the class says a thread holding the lock may take it again. I am keeping copy construction and assignment deleted, since the destructor releases the mutex. ReportIndexBusy lets each writer return in one line: it reports RepositoryProblem::kIndexBusy for the index path with kErrorTimeout, sets that as the last error again after reporting (reporting may overwrite it), and returns false. The new enum value needs its message. The main program text formats strings::kIndexBusy with the path, the lock name and the wait in seconds. The header comment on AppendRepositoryRecords should mention kIndexBusy as well.

There are edge cases to get right. An abandoned mutex still counts as taken, because the index is whole even though its holder died. Every writer must check the lock before ReadForChange, so that a busy lock changes nothing at all. The restore and delete paths that create work copies probably need a look to make sure they also leave no "~" work files behind when they give up.

The test should have the test program itself hold "_@KVREPOSITORY@_", then start a restore and a delete at the same time. Both should exit with status 2, print that the lock was not released within 30 seconds and that nothing was changed, leave the index bytes and all three quarantined copies untouched, and leave no "~" work files. After the lock is released, both operations should succeed.